The view command has two problems. First, it cannot be given a scenario title or train name. The compile command accepts `--title` and `--train`, but view only works out names from the source file names, or falls back to neutral ones. A user previewing sources called line.txt and train.txt cannot see them under the names they will compile with. View should accept `--title` and `--train`, each on its own, while diagnostics still name the author's files.

Second, the station list treats a stop's time as the arrival. It is the departure, and the arrival is the stop time before it.

Today `compila_per_vista` takes the two source texts and their file names and nothing else. It derives the title and train from names like "Colle_linea.txt" and "Colle_R 101-.txt", and falls back to neutral names otherwise. I will give it two more arguments, a title and a train name. An empty string means "derive it as before", so either name can be given alone. The existing calls that pass only four arguments, such as the neutral-names test, should keep working. Default arguments are probably the least disruptive way to do that.

The diagnostics must keep the file names the author used, whatever title is chosen. A user has to find "Colle_linea.txt:114" in their own tree, not under a renamed file. The override therefore only affects the scenario's naming, never the diagnostic locations.

The second point is a misreading of the station time. The status JSON takes the recorded time as the arrival and adds the stop to get the departure. For Prato Alto that gives 14:38:55 to 14:39:55. The checker and the dump now treat the time as the departure: the dump prints "departure, arrival …" with the stop subtracted. The view has to agree, so Prato Alto becomes 14:37:55 arrival and 14:38:55 departure.

The other station kinds keep their present shape. The first station has only its departure, a pass has no time, and the last station has only its arrival with no stop. When the time is just past midnight, subtracting the stop wraps to the previous day, as the dump's 00:00:30 with a 90 s stop giving 23:59:00 shows. The view's arithmetic should wrap the same way rather than go negative, and I still need to check how it formats times.

The tests should cover three cases for the names: a given title and train overriding neutral file names; empty values falling back to the derived "Colle" and "R 101"; and a title given alone while the train is still derived. Each case should also assert that the two diagnostics carry the original file names. For the times, the Prato Alto row should show the corrected arrival and departure. The comment above that table should say in words that a stop's time is its departure.